The flight-edge test that flies from the South Pole and across the antimeridian only asserts bounds on region corners and tiles made. When it passes or fails, nobody can see the actual counts or how long the simulated flight took. Each case should report those figures so the margins are visible.

For each case `c`, the test checks two things. `regions.size()` must be at most 3, and `files_under(cache)` must be at most 16 times the region count. The comment above these checks explains the reasoning: every place the region moves to brings its six quadrants plus the ten its next shifts could bring. A failing EXPECT shows both sides of the comparison, but a passing run shows nothing. So it is impossible to tell how close a case comes to either bound, or how long it took in simulated time.

The smallest useful fix is one printf per case, placed right before the expectations. It prints `c.icao`, the region count, the tile count and `sim_time()`. That means adding `<cstdio>`. The format has to match the types: `%zu` for the size, `%d` because `files_under` is probably an int given the int cast beside it, and `%.0f` for `sim_time()`, which probably returns a double. That is worth confirming. The assertions themselves stay as they are.